The X11 input tests for the data grid click the wrong rows once the grid has scrolled. The fixture's cell-point helper counts data rows from the grid's first data row, not from the first row shown. Any test that pages down and then clicks lands somewhere else. We need clicks that hit the row the user sees, and a test that proves a click after scrolling selects that row and does not scroll. Several real interactions also have no coverage: dragging along the bottom of the titles to select columns, and the cell drop-downs (lookup list, calendar, calculator) opened and used with the keyboard, the mouse and the wheel.

Today the fixture's `Cell(Column, DataRow)` takes the middle of `Grid->CellRect(Column + IndicatorOffset(), DataRow + TopDataOffset())`. `TopDataOffset()` is a fixed offset past the title and filter rows. It does not change when the grid scrolls, so after "Next" pages down, `Cell(1, 2)` points at a grid row that is no longer on screen. The rectangle that comes back is probably off the visible area or empty, and the click misses. The filter test fixture has the same helper written with `Middle(...)`, so the bug is in two places.

Patching both fixtures separately would leave two copies that can drift apart again. I'll put one inline helper, `ShownCell(Grid, Column, DataRow)`, in the shared grid-on-form header next to `PlaceIdNameQtyGrid`. It counts from `Grid->TopRow()`, the first row scrolled into view. Before any scrolling, `TopRow()` should equal the first data row, so existing tests that click from the top should keep passing. Both fixtures' `Cell` become one-line forwards, and the header needs `<QPoint>`. The new test pins this down. It presses Next twice and computes `top = TopRow() - TopDataOffset()`, asserting it is positive so we know the grid really scrolled. It then clicks data row 2 as shown and expects ID `top + 3`, since IDs start at 1. It also expects `TopRow()` unchanged, so the click itself causes no scroll.

For column selection I turn on `dgMultiSelect` and allow `gstColumns` among the selections. The press must land in the title's lowest pixels, a few pixels above `Bottom`, because a press higher in the title probably starts a column move instead. Dragging from the first title to the third must give `gstColumns` with ID, Name and Qty. I sort the names so the order in which the selection stores them doesn't matter. Column 0 must still be ID, which shows nothing was moved. A Ctrl+click on Name's title bottom should leave ID and Qty. `TitleRect`, `Drag`, `KeyDown` and `KeyUp` are assumed test utilities that still need a check.

The drop-down tests need their own fixture. It has a lookup field `Day` over a seven-row days table keyed on `DayID`, a date field `Born`, and a float `Amount` column with `cbsDropDown` so it shows the calculator button. The records use DayID i, dates March 5 to 7 of 2020, and amounts 10·i. Opening an editor takes two clicks: the first makes the cell current, the second edits it. I click again only if the editor isn't visible yet, then wait for it. For each drop-down, Alt+Down opens it and the same keys run twice, once ending in Escape and once in Return. The expected results:
- Lookup: Down from Monday writes 2.
- Calendar: Right then Down from March 5 writes March 13. The calendar's keys arrive through the cell editor.
- Calculator: typing 42 writes 42.
- Escape after the same keys leaves the value unchanged.

For the mouse, I click the editor's first edit button and find the list, either `ActiveList()` or the data list's control. For the lookup I click the fourth shown row (Thursday, 4). For the calendar I click day 20, using what I assume is a day-point helper. Either click must pick the value and close the list.

Finally, turning the wheel over the editor while the calendar is open should move the calendar's date to March 6, keep the list open, and leave the field at March 5 after Escape. That guards against the wheel stepping the stored value underneath an open popup.